Test helpers are duplicated across the unit tests. Several test files keep their own copy of the list of five example drives, their own code to load an example JSON file from the source tree, their own wrappers that read a parameter in base or internal units, and their own setup and teardown for the engine's unit-scale functions and the kernel error sink. The shared builder helpers sit beside production code in the engine directory. I want one shared test-support place that every test uses, so that adding an example or changing how examples load means a single edit and the copies cannot drift apart.

This header is shared by the tests for the reference, limit and I/O register families. Today it includes the engine's test_setup header and takes AddParameter and AddParameters from the enginetest namespace. It also defines its own kExamples array of five example names, a LoadExample function that calls kernel::LoadSetupFile on DRIVESETUP_SOURCE_DIR/examples/<name>.json and returns the setup, and two one-line wrappers, Base and Internal, that call GetParameterValueInBaseUnit and GetParameterValueInInternalUnit. Other test files repeat the same pieces. The random-fill test keeps its own example array. The feedback example test has its own Load and lists the names inline. The biquad test has a Value function that does the same thing as Internal.

The cause is that nothing shared exists below the engine tree, so each test writes its helpers again. I am moving them into unittests/support. setup_builder.h holds AddParameter, AddParameters, Base and Internal. example_setups.h holds kExampleNames and LoadExample. kernel_errors.h holds ErrorCapture. The scoped unit-scale guard becomes testsupport::ScopedEngineUnitScales. In this header I include setup_builder.h in place of engine/test_setup.h, delete the local example list and loader, and replace Base and Internal with using-declarations for the testsupport versions. The existing callers of Base and Internal then keep compiling without edits. AddUser, AddRegister, AddTiming and AddPositionScale stay as they are and forward to testsupport::AddParameter and AddParameters.

I prefer using-declarations to renaming every call. The family tests call Base and Internal without a namespace, so re-exporting the names keeps those tests unchanged. One thing to check: these wrappers took a non-const CVX_Setup&, and the shared ones probably take a const reference, which binds to either. LoadExample used to return the moved-out setup and ignored any load error. The shared version should keep returning a unique_ptr, and callers check it is not null, as the random-fill test does with ASSERT_TRUE(example).

Every file that used kExamples, enginetest::EngineUnitScales, enginetest::AddParameter or its own loader has to move over. That covers the random-fill test, which also swaps its hand-written SetUp and TearDown for a ScopedEngineUnitScales member and an ErrorCapture, plus the biquad, feedback and saturation tests. Each INSTANTIATE_TEST_SUITE_P should use ValuesIn(testsupport::kExampleNames). I still need to look for any other file that includes this header and uses the kExamples or LoadExample it used to provide, because those names now have to come from example_setups.h. The build files have to compile the support sources into the unit-test target.

No behaviour under test changes, so I am not adding new assertions. The check is that the suites instantiate the same five example parameters as before, and that the round-trip and finiteness tests pass as they did. If the shared ErrorCapture or the scale guard failed to restore state, later tests would see a changed error sink or unit scales.